The text dump stops after the header pages, exports, imports and validation. Other parts of a PE image, such as the debug directory, TLS directory or load config, never appear. The text output should print those sections, matching what the JSON dump reports, so users can inspect them from the command line.

Right now TextDump prints header rows, exports and imports, then the validation line, and then it ends. The JSON dump in the sibling file is getting a loop over a shared list of image reports. Each report is described from the image and the file, and a section is written only when the describe step returns something. The text path should walk the same list so both outputs stay consistent. The alternative is hand-writing a printer for each directory inside TextDump, which would drift from the JSON side. A describe that returns nothing, for example because the directory is absent or malformed, should simply print nothing. The reports go after validation because they come after everything the header pages show.

The shared report rendering uses the Latin-1 helper, so that helper moves from the cli directory into a report directory. Every file that includes it needs its include path updated. A test should compare the printed sections against llvm-readobj values for the debug, TLS and load-config options on real files, and skip when the tool is missing. A new fuzz target with seed files should exercise the report describers.